Sending movies to the PSP can go wrong if the list changes while a copy is running. The copy gives control back to the interface while it works, so a movie can be taken off the list meanwhile. The copy code then looks the entry up again by position and uses the result without checking it, which reads outside the list. A missing entry should simply be skipped. Also, when the device folder cannot be synced after a write, the error reported should be the one that happened, and thumbnail writes should report that failure too.

Today the copy path finds a movie's entry with `GetOpenFileInfo(item)` and indexes `(*gOpenFile)` with the result, often with no check. `CopyMovie` does this once before the copy starts and again afterwards to find the thumbnail. The comment there already says the copy yielded, so the second lookup is known to run after other code has had a turn. `ThreadCopyProc` does the same after `CopyMovie` returns, both to add the movie to `notSent` and to set `sent`. If the movie was taken off the list in the meantime, the index is -1 and the subscript reads outside the vector. `BytesToSend` and `NotSent::AddUnreached` do check the index, but they repeat the same index-then-subscript pattern.

My fix is to look entries up through one call that returns a pointer to the entry, or null when the item is no longer listed. Every caller then has to decide what a missing entry means. Checking `index >= 0` at each site would also work. But that keeps two steps that are easy to split, and the post-yield sites are exactly where someone skipped the check. A pointer that must be null-tested makes the missing case hard to overlook. The thumbnail module and the movie dialog use the same pattern and should be moved over as well.

Each site needs its own edge case. If `CopyMovie` cannot find the entry before copying, it returns `kFnfErr` rather than copying something unknown. If the entry is gone after the movie file was written, the thumbnail step is skipped. The movie is on the device, and the function already treats the movie as sent whether or not its thumbnail made it. In `ThreadCopyProc`, a missing entry after the copy means moving on. The movie is neither reported as not sent nor marked sent, and `RemoveListItem` is not called for an item that is already gone.

The second problem is the folder sync after a file is written. The local `SyncFolder` runs `open`/`fsync` inside `ThreadCall`, then saves and restores `errno` around `close` so that `FailureStatus()` can read it back on this side. That depends on `errno` still holding the worker's value once the call returns. It is cleaner for the worker to turn the error into a status itself and hand back a number. A shared helper next to `StatusFromErrno` can do this, still treating `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as success, since some file systems cannot sync a folder. It falls back to `kIOErr` if the mapping would give `kNoErr`. Here a thin wrapper only moves that call off the GUI thread. The thumbnail writer has its own `syncFolder` that drops every error. It should use the shared helper and return its status, so that a thumbnail write whose folder sync fails is reported.

Alongside this, the include block gets sorted alphabetically and a few long lines are rewrapped. The section banner becomes a plain comment. None of this changes behaviour.

For tests, I want one that removes an entry while a copy is running and checks that nothing reads outside the list. In that case the thumbnail is not attempted, and the item appears neither in the not-sent report nor as sent. `CopyMovie` on an item that is no longer listed should return `kFnfErr`. For the sync helper, success and the three tolerated errno values should give `kNoErr`. A real failure such as `ENOENT` on open should map through `StatusFromErrno`, and `WriteThumbnailData` should now pass that status up.